Requests that move points or change an account can be sent twice: once by Qt's own resend after a dropped connection, once when the user retries after a re-login. The server may then act twice on one user action. Each such action needs a stable marker that the server can use to act once and repeat its first reply.

Today the protocol defaults header holds the API paths, the session cookie name and the default server root. It has no name for a per-action key header. HttpUtil::start sets only a Cookie header before it hands the request to the manager, so a resend looks like a fresh request. I want one shared constant, kIdempotencyKeyHeader, in the protocol defaults. HttpUtil sets it as a raw header on the QNetworkRequest itself, so Qt's internal resend carries the same value. The comment on the constant states the contract: one value per user action, reused on any resend, with the server acting once per key and account.

On the client side, RequestFields gets an idempotencyKey byte array, and the header goes out only when that key is non-empty. That keeps ordinary reads unchanged. HttpRequest::idempotent takes an optional key. When none is given it makes a fresh UUID without braces. A caller can keep the key and pass it again to repeat the same action after a re-login. A test should pin down three things. The header is absent without idempotent(). A given key is sent unchanged. Two calls with no key produce different values.